A tool button (pen colour, attack, defend, eraser) or the roster's text-colour button does nothing if the mouse drifts off it before the button is let go. The press registers, but the release outside is ignored, so the choice is silently lost. This is easy to hit with a right-click or a hurried click. Pressing on one of these buttons should always act on the release, wherever the pointer ends up. Tests should also pin down that the tools and the roster share one colour dialog: it opens on the colour last chosen in it, by either one, and a cancel changes nothing.

Today `frmKelvarn::eventFilter` handles a `MouseButtonRelease` on `picColor`, `picAttack`, `picDefend` or `picEraser` only when the release point lies inside the watched widget's `rect()`. Only then does it call `m_board->toolMouseUp` with the matching `Tool`. The text-colour button `imgText` is wired to `Roster::imgText_MouseUp` through `PictureButton::clicked`. `PictureButton::mouseReleaseEvent` emits that signal only when the release is inside the button. So in both places a press on the control followed by a release off it does nothing.

For the tools, I drop the `rect().contains` check and dispatch on `watched` alone. Qt sends the release to the widget that took the press, so the release only reaches one of these widgets when the press began on it. That is exactly the "press on it, release anywhere" rule I want, with no need to track the press myself. For `imgText`, I don't loosen `clicked`, because other buttons probably rely on its inside-only meaning. Instead I give `PictureButton` a new `released(Qt::MouseButton)` signal. It is emitted on every release, before the inside check, and I connect `imgText` to it. `released` carries the same button argument as `clicked`, so the slot is unchanged. `imgText` is connected only to `released`, so a release inside does not fire the slot twice.

I also want the colour dialog's behaviour held by a test. The tools and the roster share a single prompt. It should open on the last colour chosen in it, whoever chose it, and a cancelled prompt should leave both that remembered colour and the tool's colour alone. I'll check whether the current code already does this; either way the test fixes it.

In `pressedLookAndReleaseOutside` I add two checks. First, press `picEraser` and release at a point well outside it, then expect `picTool()` to be `Tool::Eraser`. Second, host so the roster has a row, then right-press `imgText` and release outside it, and expect `gridTextColor()` to equal `cycleTextColor` of the previous value. A new test, `oneColourDialogOpensOnItsLastChoice`, queues four prompt answers: 0x123456, a cancel, 0xABCDEF and one more. It right-clicks pen, then attack, then a roster name cell via `cellMouseUp` on `kNameColumn`, then defend. It then expects the initial colours the prompt was opened with to be 0, 0x123456, 0x123456 and 0xABCDEF, and the pen's colour to stay 0x123456.